The window test that drives the demo's main window under a real X server depends on Xvfb announcing its display number through a pipe it is handed at launch. If that announcement never arrives or cannot be read, the test sits out the full wait and then fails with "Xvfb did not start", even when Xvfb is installed. The Xvfb startup should not depend on that announcement. The test should reliably bring up its own private server on a display no other X server is using, wait until that server accepts clients, and stop waiting early if Xvfb exits.

Right now `XvfbServer::SetUp` creates a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the pipe's write end. The parent closes its copy of that end, polls the read end for up to 20000 ms, reads up to 15 bytes, turns them into a number with `atoi`, and exports `DISPLAY` from that number. The whole startup hinges on Xvfb writing to that descriptor. If nothing is written, or the read comes back short, we never learn the display. And if the child dies, the poll only ends once the write end closes, leaving a misleading message.

I will choose the display number myself and pass it to Xvfb as an explicit name, so nothing has to be reported back. A display counts as free when neither its lock file in /tmp nor its socket in /tmp/.X11-unix exists. I put both path builders in small static helpers so the scan and the wait use the same paths. Scanning starts at 90 and continues while the display is below 200, which keeps clear of the low numbers real sessions use. If every display in that range is taken, the loop stops at 200 and we try that one anyway, and Xvfb reports the failure itself. There is also a short window in which another process could claim the same number between my check and Xvfb's start. In that case Xvfb should refuse to start, but the other server's socket already exists, so the wait succeeds and the test runs against that server rather than failing cleanly.

For readiness, I poll for the socket file, since the server accepts connections once it exists. Each pass sleeps 50 ms, for at most 400 passes, which comes to about the same 20 s budget as the old poll. Each pass also calls `waitpid` with `WNOHANG`, so if Xvfb has already exited the loop quits at once instead of running out the clock. The failure message now includes the display name. The pipe and `poll` go away, so the `fcntl.h` and `poll.h` includes can go and `<filesystem>` comes in.

`TearDown` still kills the child by `fPid`, which probably still works. I should check that it reaps the process so the lock file is cleaned up for the next run. The test to trust is the existing one: the environment exports a `DISPLAY` and `QT_QPA_PLATFORM=xcb` that actually reach a live server, and the combo-box language switch then runs against it.